Building a graph from a report base is slow. The graph reads the base one record at a time through the cursor, even though the report base can hand back its whole ring of times and values in one pass. Report-base graphs should load their data in bulk. Every other dataset must keep working exactly as it does today.

Today ReadReportData calls First, takes RecordCount, and then steps with Next through every record. For each record it asks the source for the date-time and for each trend's value by field index. For a TRBTable this moves the cursor once per record. The table already has ReadSeries, which returns times and per-descriptor columns in blocks. So I want the graph's data-source interface to offer an optional whole-column read. Its default returns false, so existing sources such as plain datasets keep falling back to the record walk. I'm adding it to the abstract TGraphDataSource with a default body rather than as a pure virtual, so other implementations need no change. I also include <vector> in this header.

The contract has several parts. Records come oldest first. The cursor is left untouched. A missing or null value reads as noValue. Returning false means "use the walk".

In the scada adapter, the bulk read is used only when the TRBTable is active, in browse state, and timeField is 0. Fields map to descriptors by subtracting one, and field indices below 1 (such as -1 for unused trends) become -1.

In ReadReportData, the per-record body, meaning the order check and min/max widening, becomes a shared lambda so both paths behave the same. Tests should check that the bulk path and the walk give identical Args and Series for the same base. They should also check that an unused trend still works, and that a non-browsing table falls back to the walk.